The hotel list passes sort orders around as Japanese strings such as "ホテル都道府県" or "ホテル名". A misspelt key still compiles and only shows up at run time, and the search kinds are plain ints that any number can stand in for. I want the list window, the shared hotel state and the search code to use checked, named orders and search kinds instead. Column double clicks, the default prefecture order and the heading layout must behave exactly as they do now. The text names must remain for the command line's hotels --sort.

Today the list window's sort_key_for_column maps a heading column to one of the sort texts. Column 0 gives district, 1 name, 2 phone, 3 rooms and 5 price, and every other column falls back to sort_by_pref. run_search sets app_.hotel.sort_key to sort_by_pref and passes the same text to run_hotel_search. sort_by takes a const std::string&. measure_columns builds the unmarked headings with grid_headings(sort_by_pref). Nothing here checks that a key is one of the seven known ones, so a typo is only caught, if ever, when is_hotel_sort_key or the sort itself rejects it.

I am replacing the texts with a scoped enum HotelSortKey that has one value per order. The names stay only at the CLI boundary, behind a lookup that returns an optional. I considered keeping the strings and validating them more often, but that moves the check to run time rather than removing the risk. An enum also lets switch statements be checked for missing cases. In this file the column mapping keeps the same columns, and the fallback for access, remark and anything out of range stays prefecture. run_search and measure_columns use HotelSortKey::prefecture in place of sort_by_pref, and sort_by takes the enum by value.

Several other places have to follow. HotelDirectory::sort_key and the sort_by declaration in the header change type, and the header now needs the hotel search include. run_hotel_search, sort_hotel_hits and grid_headings probably need the new parameter type too. The search kinds become enum class HotelSearchKind, which means check_search_key, remember_search_key and the search_hotels switch change. The kinds' range check still relies on their order. Tests should show that each column maps to the same order as before, and that hotel_sort_key_named and hotel_sort_key_name round-trip all seven names. An unknown name should give no key, so the CLI can report it.